The "機能" (function) menu of the journal window (ShiwakenikkiController) decides which items to enable by comparing each action's visible title with known strings. Because of this, a change to a title, or a translation of it, can quietly make the enabling logic stop matching: "remove displaying shiwake" could stay enabled when nothing is displayed, or the unfinished text export could become enabled. Enabling should depend on which command an item runs, not on its label. It should keep the same behavior as today: remove is enabled only when entries are shown, save-to-text is always disabled, and everything else is enabled.

Right now functionMenuActions() builds each QAction through a small add lambda that takes a title, a run callback and an optional shortcut. validateMenuItems() loops over functionActions_, skips the nullptr separators, and branches on a->text(). If the text equals qs(kRemoveDisplayingShiwakeTitle), the action is enabled only when displayShiwakeArray_ is non-empty. If it equals qs(kSaveToTextFileTitle), it is disabled. Anything else is enabled. So the action's identity rests entirely on the string it displays, and that is fragile.

I want each action to carry what it does. The other controllers are moving the same way: the Kanjyoumotocyou controller's add lambda now takes a FunctionCommand first and calls setFunctionCommand on the action, and the Suitoucyou controller drops its title constants that existed only for enabling. I'll follow that pattern here. Inside functionMenuActions I'll alias FunctionCommand as F, have add take F which as its first parameter, and tag every action with it. Then validateMenuItems switches on functionCommandOf<FunctionCommand>(a). I could key on a pointer or index into functionActions_, or on QAction::objectName, but the shared tag is uniform across controllers and survives reordering, so I'll use it.

This controller's FunctionCommand needs SetCondition, ShowInputShiwakeWindow, RemoveDisplayingShiwake and SaveToTextFile. It is probably declared in the header, and I still need to check that it is, along with the setFunctionCommand and functionCommandOf helpers. The titles themselves stay, because add still needs them for the label. I'll keep a default branch in the switch so SetCondition and ShowInputShiwakeWindow stay enabled, and so the switch does not warn about unhandled enumerators. Separators remain nullptr entries and are still skipped. The Command+Shift+F shortcut on SetCondition is unchanged.

A test should build the menu and check the enabled states. With no shown entries, remove is disabled. After entries are displayed, remove is enabled. Save-to-text stays disabled in both cases, and the other two items are always enabled. Renaming an action's text must not change any of these results.